The animal register's field accessor hands out references straight into its internal column storage, with a static empty string for invalid rows. Callers should get a read-only view of a field value instead, so the storage is not exposed. Person page generation must keep producing the same HTML.

GenerationPerson reads fields through the lambda v, which currently returns const QString & from reg.FieldOf. It binds name to that reference and uses it across the whole page build. In the children loop it binds birth the same way before checking Text::IsBlank. Once FieldOf returns a QStringView, v should return a view too. For name I take an owned QString via toString() and do not keep a view. It is used many times further down, probably in concatenations and calls that want a QString. An owned copy also cannot dangle if the register changes while the page is built. The cost is one copy per page, which is small.

birth is only tested for blankness and then written out, so it can stay a view. Other callers pass views to Text::IsBlank, which suggests an overload exists. I still need to check that PageWriter's operator<< accepts the QStringView that FieldOf now returns. An invalid row now gives an empty view, and IsBlank must treat it as blank. A test should render a person with children both with and without birth dates and compare the result to the current output.